Two kinds of Japanese phrase come out wrong in the Chinese translation. When できる is in the past, as in 勉強できた or 勉強できました, the output gives the plain "can" rendering and loses the past. The past should go out of the sentence together with できる. When a numeral is followed by an ordinal counter ending in 目, as in 二番目 or 三回目, the output gives a plain cardinal number. Chinese marks ordinals with 第 before the number, so these phrases should get it. Both errors change the meaning a reader takes from the sentence.

In ruleDekiru, the plain positive branch sets the kModal slot of the governing phrase to wCan and then consumes できる. Nothing there looks at tense. When できる is in its ta-form, or is followed by a live ました or a live word whose base form is た, the past is dropped or lands somewhere unnatural. I want a separate rendering for the past "could" and a new key, ruleDekiru.canPast. It is written into the text3 field of the target node that ruleTarget(s, g) returns. I keep wCan in the modal slot and add the past form on top, so that the existing modal placement stays as it is. I check the three cues in one condition: isVerbTaForm on d, the ました surface at d+1, and the た base form at d+1. If ruleTarget returns null, nothing is written. The negative branches stay as they are.

For ordinals, ruleFixedExpressions already has a numeral case: a numeral beginning with 千 or 百 gets a prefix. I add an earlier check in the same loop over words. It fires when the word is a numeral, the next word is a counter suffix that is live, and that suffix's base form ends in 目. In that case I build wOrdinal's text followed by the numeral's rendering. If an earlier rule has already set kOwnRendering for the word, I use that. Otherwise I fall back to the first candidate's Chinese, or to nothing. The result goes to setOwnRendering, and then the loop continues. The continue means the 千/百 case and the rest of the loop body are skipped for that word. That looks acceptable for ordinals, but the rows after it probably still need a look to confirm none of them is needed for a word like that. Reusing an existing own rendering keeps any earlier numeral work instead of overwriting it with the raw candidate. Where the 目 itself goes in the output depends on how the counter suffix is rendered elsewhere, and I leave that alone.

Both keys have to be added to the key header with their byte sizes and to the kKeys registration table as {kCanPast, 1, 2, 2} and {kOrdinal, 1, 2, 2}. The matching RuleWord objects go next to wCan. The rendering data for the new keys has to exist wherever the key strings are looked up.

Tests should cover 勉強できた, 勉強できました, and plain 勉強できる, and check that the past form appears only in the first two. They should check that 二番目 and 三回目 get the ordinal prefix before the number. They should check that a numeral before a counter without 目 is unchanged, and that a numeral that starts with 千 and is not followed by a 目 counter still gets its own prefix.